On Linux the launcher misbehaves in several ways. An installed copy tries to keep its template beside the program, in a folder the user usually cannot write to. It then says the template was created even when writing it failed, and the run ends with "cannot read the template". The image dialog opens in the program's folder, not in a folder of the user's. Umlauts in titles and texts show up garbled. Started without a display, it probably shows nothing and gives no reason. Every run should end with a clear, correctly encoded outcome.

Today RunOnce builds the template path from the program's own directory. WriteDefaultTemplate returns nothing, so the run cannot tell whether the template really reached the disk. TemplateQuestion then says the file "wurde neu erstellt" whether or not it was written. On a Yes answer GenerateConfig reads a file that may not exist, and the user gets TemplateUnreadable for a template we claimed to have made. The file chooser also starts in programDirectory. Every title and text goes to ShowMessage as raw Windows-1252 bytes, with paths simply pasted in.

The placement problem belongs to the platform layer, not here, and ProgramPlaces with PlacesOfProgram now answers it. For a program run from wherever it was put, both places stay beside the program, so Windows and build-tree runs behave as before. For an installed Linux program, the template goes under the user's config directory and the dialog starts in the download folder. I ask the services for the places with the program directory. The template path is built from templateDirectory, and the chooser gets startDirectory. Routing this through LauncherServices keeps the sequence testable with scripted places.

WriteDefaultTemplate should report success. If CreateChannel fails it returns false. If CloseChannel fails it removes the partial file and returns false, as before, so no truncated template is left behind. A failed write must not be announced as a creation. In that case I ask a different question: the template could not be made, go on with the built-in default? I don't simply abort, because an unwritable config folder should not stop someone who just wants to boot an ISO. On Yes the config then comes from GenerateDefaultConfig(imagePath) instead of rereading a missing file, and that function still needs a look to confirm it gives the same bytes as the template route. No still ends the run normally.

Encoding: the program's words are Windows-1252 literals. Wrapping them in ShownText converts them to the display encoding, UTF-8 on Linux. Paths must not be converted, because they are file-system bytes, so they go through ShownFileName. The messages that name a path therefore become concatenations of ShownText pieces around ShownFileName. The chooser title and the filter go through ShownText too; the filter's patterns are ASCII, so converting it whole is fine. A small ShowError helper keeps the many error boxes short and converts kErrorTitle in one place.

For a run without a display I check CanShowDialogs once, up front. A help request without a display writes the converted help text to the error output and still returns kExitHelpShown. Any other run writes a German explanation, naming DISPLAY and WAYLAND_DISPLAY, and returns a new kExitNoDisplay. This happens before the template is written or the chooser is opened, so such a run leaves no files behind. Otherwise ShowMessage would return 0, which is not kAnsweredNo, and the run would probably drift on silently.

Tests should pin down several things. The places are asked for with the program directory. The template is written into templateDirectory and the chooser starts at startDirectory. A template that cannot be written gets the "nicht angelegt" question, and on Yes the launched config equals the default config. Without a display there are no boxes, the error output holds the expected text, and the exit code is kExitNoDisplay; help without a display goes to the error output. Box titles and texts are compared with ShownText applied. The helper that builds the expected default config has to accept LF as well as CR line ends, since the template text may use either.